Debugger code such as the client link and command reading calls the Perl API directly to read a command line from STDIN, clear an earlier end of file, and detect failed writes to STDOUT. Perl handle access should sit in the embedding I/O layer so debugger code needs no Perl headers.

The client link keeps two private helpers. `stdout_write_failed` looks up the STDOUT glob's output handle, falls back to `PerlIO_stdout()`, and reports and clears its error flag. `reset_stdin` clears the error on `PerlIO_stdin()` after the accepted socket is dup'ed onto fd 0. `FindDebugCmd` gets its command text from a `read_stdin_line` in a debugger input header. I am moving all three into `fdc::io`, next to `flush_stdout` and `set_stdout_unbuffered`. That lets the client link and command loop drop their Perl includes. The warning-hook rework in the eval code follows the same idea.

For reading, I use the STDIN glob's input handle when it exists, otherwise `PerlIO_stdin()`. A line comes through `sv_gets` into a temporary SV that is freed on every path, and a null result at end of file maps to `nullopt`. For STDOUT, I reuse this file's `handle_of` helper rather than repeating the glob lookup; I still need to confirm that it picks the output handle as before. `reset_stdin` keeps clearing only `PerlIO_stdin()`, as before. The old debugger input header probably goes away, and its other users need a look. Tests should check that a read after end of file returns nothing, that reading works again after a reconnect, and that a write failure is reported once and then cleared.